There is currently no way to replay the selected phrase at reduced speed, which learners need in order to follow fast speech. I want a way to play the selected phrase slowly, from a button in the dialog and from a keyboard shortcut, next to the existing normal-speed play. Normal play must keep working exactly as it does now.

Today CTessalyDlg routes control notifications through the static kMessages table. Double-clicking an entry in kPhraseList, or clicking kPlayButton, both call PlaySelectedPhrase. The table is wired up in the constructor by BindMessageTable. I add a row that maps a click on a new kSlowPlayButton to a new PlaySelectedPhraseSlowly member, so the button follows the same pattern as every other control. The button ID and the member still have to be declared, and the button has to exist in the dialog layout.

The shortcut keys can't live in this table, because it only maps control notifications such as Clicked or TextChanged. So I bind them in a separate BindSlowPlayKeys call in the constructor, right after BindMessageTable. Slow playback probably needs support from platform::WaveOut, for example a rate or time-stretch option, and that part still needs a look. Tests should check three things: the slow button and the shortcut both trigger slow playback, nothing happens when no phrase is selected, and PlaySelectedPhrase still plays at normal speed.